When a list reads its tables from a machine program file and a record turns out to be unreadable, for example a value out of range, the list raises the error but is left damaged. Its old modules are gone or only partly replaced, its table header and the Z list's sub-table headers hold values from the rejected file, and its Modified state may have changed. A failed load should leave every list exactly as it was, with the same modules, headers and flags, so a user who picks a bad file loses nothing. The error should still reach the caller.

Today `MUnvList::LoadFromStream` works straight on the live list. It reads the table header into `TableHeader` and then decodes records into `FItems`. When `ReadRecord` throws partway through, for instance an `ERangeError` for a needle of 2^31, the exception leaves the list half rebuilt. `MZList::LoadFromStream` is worse: it first overwrites all eight entries of `SubTables` from the stream and only then calls the base method, so a failure later on leaves Z with foreign sub-table headers even if its modules were somehow intact.

I want the load to succeed completely or change nothing. One option is to load into a fresh scratch list and swap it in on success. That is awkward here because the lists are polymorphic, `ReadRecord` is virtual, and the Z list carries extra state. The simpler route is to save what the load touches (`TableHeader`, `Modified`, `NeedsAutosave`) and move the current `FItems` aside with a swap, which costs nothing. Then the real work runs in a private `LoadTable`. On any exception I swap the old items back, restore the saved values and rethrow. Catching `...` keeps every error type going through unchanged.

The base method cannot know about `SubTables`, so `MZList::LoadFromStream` needs its own copy of the array. It wraps both the header loop and the base call in a try block and restores the copy before rethrowing. An error in the headers and an error in the records then both leave Z whole.

`ListsAutoValidate` must also be back on after a failure. The load turns validation off while it runs, and I expect a scoped guard to restore it during unwinding, but that is worth checking inside `LoadTable`. I also need to check whether the reading code changes anything beyond the header, items and flags. If it does, that state has to be saved as well.

The test builds a small file with a P record holding 2^31 and a Z file with an out-of-range front value. It gives P and Z one module each, built with validation off, and clears their `Modified` flags. For each list it checks that loading throws `ERangeError`, that the list still holds exactly its one module, that `Modified` stays false and that `ListsAutoValidate` is true. Afterwards the P and Z modules must keep their numbers, Z's sub-table A `TopNumber` must be unchanged, and P's `TopNumber` must still be 0. While I am in the hand-built file test, I also want to cover W. One number for two records should give a single W module with number 5, because the surplus record with number 0 is skipped.